The averages the grade table computes disagree with what the coming table of averages needs. Today one grade in a series whose "sur" is 0, or whose "sur" or coefficient cell is empty, blanks the student's whole period average. So does a grade that does not read as a number. A series without a scale should simply weigh nothing, and the other grades should still be averaged. The period, general and column averages should follow one set of rules wherever the program shows averages, so that the grade table and the table of averages always show the same figures.

ComputeStudentAverages walks each period's columns, from the one after the previous average column up to the period's average column. For each column it reads the "sur" and coefficient rows as optionals. For each student it adds coefficient × grade × 20 / sur to a sum and the coefficient to the weights. The `averageable` flag stops the walk, and leaves the cell empty, as soon as a grade fails to parse, either scale value is missing, or sur is not above 0. The general average and ComputeColumnAverage each keep their own count and total over the numbers already shown in cells, then format with numbers::formatAverage, or leave the cell empty when nothing was counted.

The table of averages window, frmElèves with its flxClass and flxMoy grids, has to show the same period and general averages. If it got a third copy of this arithmetic, the copies would drift apart. The all-or-nothing rule is also wrong for a teacher. A series set "sur 0" or with no scale yet is a placeholder, and it should not wipe out a period that already has real marks. So I am moving the arithmetic into one averages::Mean. It has addGrade(grade, sur, coefficient) for weighted grades, addShown(text) for plain means of displayed averages, and shown(format) for the text to write, which is probably empty when nothing has weight. This grid code keeps only the walking of columns.

Because a series without a scale now weighs nothing, "as one out of 0 does", the Scale struct can hold plain doubles. Missing values become 0 through value_or(0), and Mean has to treat a sur or coefficient of 0 as adding no weight rather than dividing by it. A cell that does not parse is skipped rather than blocking the period. Empty cells are skipped, as before. For the general and column averages I hand Mean the cell text and let addShown do the parsing that the local number() helper did. That probably leaves number() used only for the scale rows. I'll check that, and check that addShown ignores empty and non-numeric text just as number() returning nullopt did. The general average still averages the shown, already formatted period averages, not the raw sums, so it matches what the teacher sees.

Mean still has to be written, with its header under averages/. The new window has to use it for its class and student grids. The build has to pick up the new files. I also need to look for any other place that formats an average by hand.

Tests should pin down several cases. A period whose grades all have valid scales gives the same figure as before. A series with sur 0, or an empty sur or coefficient, is ignored while the remaining grades are still averaged. A period where every series is weightless stays empty. A non-numeric grade no longer blanks the period. The general average counts only the periods that show a value, and is empty when none do. The column average skips empty cells and writes its result in the grid's last row.